Round-trip coverage only reaches a few hand-picked disks. Neither the generated samples nor the real disks in the test collection (DMK, IMD and TD0 folders) are checked as a whole. I want each of them loaded, saved as DMK, loaded back, and compared to confirm every sector survives. Disks that DSK can represent should get the same check through DSK. Each disk should be its own test, so the runner can spread them across cores and a failure names the disk. Files the readers refuse on purpose already have their own tests and should be left out.

The existing tests in this file, such as the CLI merge test, each exercise one specific disk, and the round-trip checks elsewhere use chosen models like the damaged Model II disk. Nothing walks the full set of generated samples from mkdisk::samples() or the real disks under svtest::realDisksDir(). A regression that only shows on one odd disk would go unnoticed. The sweep would also hit cases that used to stop a save outright. Until now, encodeDmk refused the whole disk if any sector had a size code above kLargestWritableSizeCode. Real disks with a damaged ID can carry such a code, so the DMK writer now writes those sectors from the bytes the slot kept and forces a failing CRC. That writer change has to land together with this sweep.

I'm using a value-parameterised gtest suite instead of a single test that loops. With one test per disk, ctest can run them in parallel, and a failure report names the disk. The generated name keeps only alphanumerics and turns everything else into underscores, because gtest requires that. PrintTo prints just the name so the output stays readable. Real disks get a "real_" prefix to keep them apart from sample names.

Collecting the disks: samples are always included. Real disks are included only when the directory exists, so a checkout without it still runs the samples. In each of the dmk, imd and td0 folders I take only files whose extension matches the folder name. I skip "not-a-disk-http404" and any stem ending in "-adv", since the readers refuse those by design. For a sample, I write it to DMK with mkdisk::writeDmk and load it with loadDmkImage. For a real disk, I copy it into a temp directory first, because the IMD reader leaves a side log file next to the image it reads and I don't want that in the source tree. Then I load it with loadImageByType and assert that the load succeeded. In both cases I assert the result is not empty, and the log text appears in any failure message.

The DMK leg is the strict one. I pass the disk through throughFile to copy.dmk and compare every sector with the kNoIdMark mask. DSK is more limited, so I only try it when the disk fits. A disk is skipped for DSK if any sector has a size code above 3, if a sector's ID cylinder or head differs from where it sits, or if it is an MFM sector whose mark bits read 2 (status & 3). DSK also keeps sectors only by cylinder and side. I therefore also require the last cylinder to hold at least one sector, since it probably can't record trailing empty cylinders. When the disk qualifies, the comparison masks out the ID CRC error and deleted-data bits, which DSK cannot carry.

Alongside this, encodingMatches now also requires that a sector has no ID CRC error. The engineer should check that this agrees with the status mask above.

What the test must pin down is simple: for every disk in scope, the sectors after the DMK trip equal the sectors loaded, and the same holds through DSK whenever dskCanHold says the format can express the disk. The separate DMK writer test for a size code of 255 covers the specific damaged-ID behaviour. This sweep guards against everything else.